The two places that check free disk space for the conductor and insulator solids each work out, separately and in their own words, where the two output folders are, how much room each has, and whether both sit on one file system. One happens before writing; the other happens while the grid is being chosen. Keeping these in step by hand invites drift: one check could treat a folder it cannot examine, or a shared device, differently from the other. I want them to share that one piece of reasoning. What they check and the messages users see must not change.

Today `check_solids_space` and the grid check returned by `solids_space_check` each do the same opening steps. They call `folder_of` on `parameters.conductor_path` and `parameters.insulator_path`, then call `free_space` on each folder. After that each compares the two `device` fields to decide whether the solids share a file system. The pre-write check then either tests the sum of both sizes against the conductor folder's bytes or tests each size against its own folder, skipping any folder whose space is empty. The grid check returns early if either is missing. Otherwise it adds the two byte counts, saturating at `UINT64_MAX`, when the devices differ. It also compares devices a second time inside the error message to pick between "its file system has " and "the two file systems have ".

The device comparison is written out three times in total. Nothing wrong happens today, but each copy is a chance for the rules to part. For example, one place might someday count two unexaminable folders as "one file system" and the other not.

I'll bundle the two folders and their optional `FreeSpace` into one small value in the anonymous namespace, built by one function from the parameters. It gets a single predicate for "both examined and same device". That predicate has to be false when either side is absent, since that is exactly what the current inline condition yields. The alternative the code hints at would go further and fold the whole decision into a helper that returns the bytes available. But the two callers want different things from the same facts. The pre-write check wants per-folder checks when the devices differ, and the grid check wants a combined total. So only the shared facts are factored out, and the decisions stay where they are. I also add the `<optional>` include, since the struct names `std::optional` directly.

Edge cases to keep exact: in the grid check, the early return already guarantees both spaces exist. So there, `!one_file_system()` means exactly "different devices", as the old `!=` did. In the message, the predicate likewise reduces to the old equality. In `check_solids_space`, one missing side makes the predicate false and falls through to the per-folder branches, each still guarded by its own optional. That matches the old behaviour. The saturating addition and the message text stay as they are, only reflowed.

Nothing else in the file needs to change, as far as I can tell, since both helpers sit in the anonymous namespace. Whether other code computes the same thing still needs a look, but that is beyond this step. `free_space` is still called once per folder per check, as before, so the number of file-system queries is unchanged.

Tests should pin the behaviour, not the structure. Two solids on one file system must be checked against their sum. Two folders on separate devices must each be checked against their own size, and the grid check must use the combined, saturated total. A folder that cannot be examined must make the grid check pass silently and the pre-write check skip that side. The two wordings of the grid error must appear in the right cases. Existing tests covering these paths should pass unchanged.